Editing in the middle of a very long line of a memo is slow: after each key the editor measures the whole line again, which takes seconds once a line holds megabytes. Typing, Backspace, Undo and Redo in such a line should stay quick. The edit watcher must still learn of each edit as soon as the document holds it, before the key returns, and exactly once. The edit notices asked of the editor must stay as the memo sets them, including while an assistive tool is listening. Otherwise the watcher's copy of the text and the accessibility notices fall out of step.

The memo editor reports each edit to a watcher registered with `WatchEdits`, which receives a `MemoEdit` holding a position, a count of removed bytes and the inserted text. The existing editing tests rebuild the text from those reports and compare it with `Bytes()`. There is also a pending-edit path, `ReportPendingEdit`, and a modification event mask the memo chooses, exposed as `EditNoticeMask()`. While an assistive tool listens, `qt::WantEditNotices` asks for every notice. The slowness lies in how the editor reacts after an edit in a long line: it measures the whole line again. Whatever I do to avoid that must not change when or how often the watcher hears about the edit.

One tempting fix defers the report, or the work around it, to a later turn of the event loop, since a pending-edit path already exists. That would make the watcher lag behind the document, and it risks reporting an edit once on the spot and again when the loop runs. So I want each report to happen synchronously and only once. Any change to the notices asked for during such an edit has to be put back afterwards, to the memo's own mask or to the full mask when an assistive tool is listening. The exact cause in the editor component still needs a careful look before I settle the fix. It lives in the editor code, not in this test file.

The edge cases are the different ways a line changes. Typed characters arrive one key at a time. Backspace removes text, and Undo and Redo replay edits through the history rather than through key handling. Each of them has to reach the watcher with the right position and bytes. The listening state matters too: after an edit, the mask must not fall back to the memo's narrower set while a tool is listening.

The test builds a text with a short line, a line of 100 KiB and an end line, and places the caret at position 50000, in the middle of the long line. It types "abc" and expects exactly three reports. After each of Backspace, Ctrl+Z and Ctrl+Y it checks that the rebuilt text matches `Bytes()`. It then turns the event loop and checks that no extra report arrives. It also checks that `SCI_GETMODEVENTMASK` equals `EditNoticeMask()`. Then, with `WantEditNotices(true)`, it types again and expects `SC_MODEVENTMASKALL`, and it switches listening off at the end. This needs the accessible header included.